Listing labels should be emptied only when a key or a button starts one of their listings. Today the routine that does this takes any sender object. When that sender is something else, such as a text box reporting a change of text, it does not stop early: it walks every listing declared in the window and compares against the sender cast to a button. That is wasted work, and it could wrongly empty labels. Any other sender should be ignored. The three near-identical routines that collect what the window's tags declare should also read as one idea.

EmptyListingLabelsFor bails out only when there is no window, or when the key is 0 and the button pointer is null. A sender that is not a QAbstractButton, such as a line edit whose change of text reaches this path, is non-null, so the function goes on. It walks every ListingTag in the window. Each time it casts the sender with qobject_cast and asks whether the listing's buttons contain the result. For a non-button that cast is null. Probably nothing matches, unless a listing's buttons hold a null entry, and then the labels would be emptied for no reason. Even when nothing matches, the walk is pointless and repeats the cast once per tag.

I want to cast once, up front, and call the result the starter. The guard then becomes "no window, or no key and no starter", and the per-listing test compares against that starter. A key still starts listings on its own, whatever the sender. A real button still matches exactly as before. Anything else with key 0 now returns before touching a tag. I keep the object parameter instead of narrowing it to a button type, because callers pass a plain QObject, and the callers in the other files pass the sender through a new combined begin-command step.

While here, DeclaredListings, DerivedLabels and LookedUpLabels are the same loop over tagsOf of one tag kind, each pushing one accessor's result. I fold them into one template that takes the tag type and a callable. It uses std::invoke, so a member-function pointer works directly, and it derives the element type with invoke_result_t and decay_t, so each caller still gets the same QList type. A hand-written lambda per caller would be no shorter. Keeping tagsOf as the single walker keeps the tag order unchanged.

A test should check several cases. A QLineEdit passed as sender with key 0 leaves every listing's labels alone, including one whose buttons list has a null entry, if that can be declared. A declared button still empties its listing. A declared key with a null sender still empties its listing. A key and an undeclared button do nothing. For the three collectors, the lists they return should match, in content and order, what the old loops produced.